On a page narrower than A4, the printed graph page can lose text off the right edge. The header's second line, the time labels and the turned caption can run past the sheet. Such text should wrap or be kept on the page. Callers, such as a command that renders pictures at a chosen size, also need a way to check beforehand whether a page size gives every text on it room and readable scales.

DrawGraphPage sets up the page, draws the header, and then works out the time and temperature scales from the plot's width and height. Nothing checks whether the texts fit the sheet. intervalText even ends with a trailing comma and spaces, so the interval and the rest of the header are glued into one long line that runs past the right edge of a narrow page. I plan to move page setup, header layout and the scale computation into one layOut step. Drawing and a new measuring path can both use it. The header's second line then splits where it would pass the page edge, a time label that would overflow is dropped, and the turned caption stays on the page.

For callers I am declaring GraphPageFits beside DrawGraphPage. It draws nothing. It returns true only if every header line ends by the page's right edge, the plot is at least as tall as the temperature caption and as wide as the time caption, and each scale gets at least three labels. A renderer can then try lower resolutions until the page fits. Tests should cover several page sizes. A4 fits with two header lines, and a narrower page fits with three. A page too short, too narrow or with only two temperature labels does not fit. Whenever the page fits, every drawn text box must lie inside it.